When a batch is cancelled, or stopped so the app can quit, the window freezes while the photos already in hand finish stopping. It gives no sign that it is stopping, and Cancel stays clickable. The screen should keep repainting and say it is stopping. Cancel should be disabled, and clicks, the close box and menu commands should be ignored until the stop is done. The next batch should show its normal processing screen again.

Today `KVProcessingViewController::prepareForUse` only resets the info label, the progress indicator and the conveyor animation. `AppDelegate::stopProcessing` calls `doCancelProcessing` directly. While that waits for the in-flight photos, the processing screen still reads as processing with Cancel enabled, and nothing stops further input. I'll give the controller a `showStopping` method that sets `m_lblProcessing` to the localized "lblStopping" string and disables `m_btnCancel`. The delegate calls it before stopping. It then wraps `doCancelProcessing` in a user-input block and a busy cursor, and returns early from `cancelProcessing`/`stopProcessing` when `m_batch.isStopping()`, so re-entry does nothing. Putting the text and button state in the controller keeps the delegate from reaching into its widgets.

Because the stopping state changes the label and button, `prepareForUse` must put them back: "lblProcessing" text and Cancel enabled. Otherwise the next batch opens with a disabled Cancel. Tests should hold the stop open and check during it that the title is "lblStopping", Cancel is disabled, the screen repaints, clicks never reach the window, and menu start or close starts nothing. After the stop, the editor should return, the batch's output should be gone, and the next batch should look normal. For quitting, a second close or Ctrl+Q during the stop should ask nothing. The unsaved-preset question should come only after the stop. The application-loop helper the tests use should move into a shared header.